When a catalogue operation is refused, the user gets an English developer message, for example "the title is no longer in the catalogue" or "not a rating". This happens when a title was deleted in the meantime, a rating is missing, or reading dates are impossible. The message is baked into a std::invalid_argument, so the interface can neither tell the refusals apart nor show them in the application's language. Every refusal should carry a recognisable reason, plus any detail such as the country name, so the caller can word it properly for the user.

In the follow-up file, five kinds of refusal are thrown as std::invalid_argument with an English string. leerFila throws when the NUMTIT row is gone. nombresGrado throws when the CALIFICACIONES row for a grade is missing. grabarSeguimiento throws when the rating is neither a grade nor kSinCalificacion, and also when a non-container title has dates that fail comprobarFechasSeguimiento. grabarNotasElemento throws when the element no longer exists. The only thing a caller can do with these is print what() or compare text, and the text is English while the rest of the interface is not.

The fix is to throw OperacionRechazada with a Motivo from a shared header, catalogue_db/Rechazos.h. The same message strings recur across titles, classification and authors code, so one enumeration of reasons lets the UI translate each reason once. I considered translating the strings in place with tr(), but that keeps the reason opaque to callers and spreads translation into the data layer. The shared enum is better. Where a detail matters, as with the missing country in the authors code, the detail goes in as an argument and is not formatted into text. None of the refusals in this file need a detail. In the follow-up file the mapping is one-to-one: TituloYaNoEsta, CalificacionNoEsta, NoEsCalificacion, FechasLectura and ElementoYaNoEsta.

The control flow has to stay exactly the same. The rating check still runs before any read. A container title still skips the date check, and the comment about containers keeping their dates stays true. Most throws sit inside enOperacion, so I need to check that enOperacion rolls back for any exception and does not catch only std::invalid_argument. I also need to know whether OperacionRechazada derives from std::invalid_argument. If it does not, every catch site in the UI, and any test expecting invalid_argument, has to be updated to catch the new type and map its Motivo to a translated message. That search covers all the sibling files that now throw it too.

Tests should cover four cases. Saving tracking for a deleted NUMTIT gives Motivo::TituloYaNoEsta. An out-of-range rating gives NoEsCalificacion and touches nothing. A future start date on a non-container gives FechasLectura, while the same dates on a container do not throw. Saving notes for a vanished element gives ElementoYaNoEsta, and the row is left unchanged after the rollback.